Right now the headless battle runner always plays with a fixed host: one player, hotseat, seen from the Axis. Whatever sides it plans, no side counts as the computer's, the computer keeps the scenario's set-up, and its side never gets an experience bonus. We need the runner to match what the sides screen allows: the computer's side follows the planned side, and the set-up choice and bonus can be set before loading. That way the computer opponent can be tested and played headless the way a player would meet it.

The runner holds a plain BattleHost as mHost, described as headless, one player, hotseat, seen from the Axis. That host reports a computer side and a set-up option only as the base class does. PlanSides only records mPlanAxis and mPlanAllies, so the battle code that asks the host which side is the computer's, or how it sets up, probably gets the base class's answers. I'll add a small subclass of BattleHost that overrides ComputerSetupOption and ComputerSide and returns stored members. Subclassing is simpler than threading new state through Battle, since the game already asks the host. PlanSides then sets the computer side: the one planned side, or kSideNone when both or neither are planned. The default stays kAllies, matching the runner's default plan. I'll add setters for the set-up option (0 scenario, 1 free) and a bonus of 0..3. Load copies the bonus into mBattle->mComputerBonus before Open.

Both setters must be called before Load. The dm_run tool needs matching --computer-setup and --bonus options with range checks. A bonus with both or neither side planned makes no sense, so dm_run rejects it. Tests should pin down that the computer side follows the PlanSides arguments, and that the bonus and set-up option reach the battle.